A run started with /OutFile still shows its window, but nobody sits in front of it. Its message boxes block until someone clicks. Such runs should never wait for a person. Their messages should go to the error stream and take their safe answer by themselves, as they do without a display.

Today QtUiServices has only one way to work. MessageBox always builds a QMessageBox and runs it modally, so any warning or question in an /OutFile run stalls the whole batch until someone clicks. The headless path already answers without a user through controls::AnswerWithoutUser. I plan to reuse it rather than duplicate its answer rules. Instead of a setter, I am adding a constructor that takes an optional std::ostream*; a null pointer keeps the current attended behaviour, which keeps existing callers unchanged. MessageBox returns early to AnswerWithoutUser when the stream is set.

The window start-up needs to parse the command line before it builds the services, and pass &std::cerr when outFileNamed is set. It should also skip installing the on-screen options, about and add-favourite dialogs in that case, because those would wait for input too. While I am in MessageBox, Enter should pick the style's default button instead of always the first one. It should fall back to the first button when the style names a button that is not there. A test should press Return on boxes with kDefaultButton2 and kDefaultButton3 and check the result, including kOkOnly with kDefaultButton2 giving Ok.